The main window does too much. It drives the rules itself: starting games, changing size and block types, toggling sound, animation and competition, loading plim sets and saving settings. It also depends on being handed the game, the board view and the settings saver afterwards, along with a pile of optional command callbacks. Its check marks are updated from outside through hooks the board view calls. I want the window to only show the menus and board, report what the player did, and keep its marks in line with the game records. That would make it testable on its own and let the program decide what each action does.

Today MainWindow takes a mutable GameState and Options and is finished later by Link(), which hands it a MainWindowLinks holding a Game pointer, a BoardView, a SettingsSaver and a loadPlimSet function. Its private handlers (ChooseBlockTypes, ChooseSize, ChooseSoundMode, ChoosePlimSet, ToggleAnimate, ToggleCompete, Save) change records and call the game directly. The secondary windows are public std::function members, invoked through Call() so that an empty one does nothing. The end of the program is one of those too, defaulting to QCoreApplication::exit(0) in the constructor. The board view calls back into the window through ShowSizeChecked and FitToBoard. That makes a cycle between view and window, and the window ends up as the place where commands and records meet.

The root cause is that the window both presents and decides. I'll invert it. The window gets const references to GameState and Options, and every player action becomes a Qt signal. These include NewGameRequested, SizeChosen(int), BlockTypesChosen(int), SoundModeChosen(int), AnimateToggled, CompeteToggled, PlimSetChosen(QString) with the set's folder name, and the various *Requested signals. CellReleased covers clicks on the board, CharacterTyped covers keys, Activated covers activation, and CloseRequested and ExitRequested cover leaving. Signals fit better than keeping the std::function members. Several listeners can connect, the test can record them without stubs, and an unconnected signal is naturally a no-op, which is what Call() existed for.

The marks then have to follow the records instead of being pushed by callbacks. After each command the window calls a public SyncMenuMarks() that reads size, block types, sound, Animate and Compete Online from the records. Because the listeners run synchronously when the signal is emitted, the records are already updated by the time the sync runs. A small Forward(entry, signal) template does the emit-then-sync for the plain entries. Exit connects straight to its signal, since nothing needs syncing when leaving. Radio entries are the edge case. Qt moves the check when the entry is clicked, but a size the screen cannot show must keep the old mark, so syncing from the records afterwards puts it back. Plim sets follow the same idea. When no handler loads the chosen set, a private RestorePlimSetMark probably has to move the check back to the entry matching Options::PlimSetName. I still need to look at how the custom-set entry interacts with that.

FitToBoard becomes private and is driven by the board surface's OuterSizeChanged signal. The view then only sets the outer size and no longer reaches into the window. ShowSizeChecked disappears from the window. It probably disappears from the BoardView interface too, and the test's view overrides for it and for SetKeptImage and ResetBoardText need checking against whatever the interface now declares.

Other code has to change with it. The Program class in the application builds the window before the message boxes so dialogs can be parented to it. It replaces LinkWindows with a Connect() that wires signals to the game, using a shared ConnectGameCommands(window, game) helper so the test wires the same way, and adds LoadChosenPlimSet. The exit behaviour and saving on close move there too. The header loses <functional> and "game/Game.h" and includes "game/GameState.h" instead.

Tests should connect through ConnectGameCommands and record every reported signal by name. They need to pin down three things. First, a size that doesn't fit leaves the old radio mark. Second, choosing a plim set reaches the handler with the right folder name and the mark follows Options. Third, resizing the board resizes the window, and typed characters and Exit arrive as signals without ending anything themselves.